The process module can run a program and wait for it, but it has no way to hand back what the program prints. The program's standard output and error go wherever ours go, and it reads our standard input. The FTP test server now needs TLS. To set that up it has to run openssl to make a throw-away certificate and then read the DER public key from openssl's output to compute the pin. I want a way to run a program with a time limit, collect its standard output and standard error separately and in full, however large, and give it empty input.

Today `spawn` builds posix_spawn file actions that close every descriptor except the standard three, so the child inherits our stdin, stdout and stderr. `runAndWait` polls `waitpid` with WNOHANG every 10 ms, kills on time-out, and reports a `RunResult` holding a status, an exit code and an error string. None of that gives a caller the child's bytes. For the openssl calls I need stdout as raw binary, the DER key, and stderr as text so that a failure message can quote it.

The smallest change inside `spawn` is an optional set of descriptors to put in place of the standard streams. I add a small struct with `in`, `out` and `err`, where -1 means "keep ours", and default it, so every existing caller stays as it is. Each set descriptor becomes a `posix_spawn_file_actions_adddup2` onto 0, 1 or 2, placed before `closeAllButStandard`, so the dup happens before the other descriptors are closed. The pipes and /dev/null are opened with O_CLOEXEC. dup2 clears close-on-exec on the target, so only the standard slots survive exec in the child.

For the new `runAndCapture` I do not reuse the sleep loop from `runAndWait`. A child that writes more than a pipe buffer would block forever while we sit waiting for it to exit. So each turn of the loop polls both read ends for up to 10 ms, reads one chunk from whichever is ready into `output` or `errors`, and then checks `waitpid`. A read returning 0, or an error other than EINTR, closes that end and marks it -1 so poll skips it. Stdin gets /dev/null, so a `read` in the child sees end-of-file at once and never hangs on our terminal. On time-out I send SIGKILL to the group and to the pid, as the other path does, reap the child, and report TimedOut. After exit, up to 50 more drains of 10 ms each pick up what is still in the pipes. The bound is there because a grandchild holding the write end would otherwise keep us waiting indefinitely.

There are edge cases to handle. If either `pipe2` or the open of /dev/null fails, I close whatever was opened and return NotStarted with the errno text. The write ends and /dev/null must be closed in the parent straight after spawning, or end-of-file never arrives. If the spawn fails, the pid is negative and `spawn` has already set the error. I skip the wait and just close the read ends. Unlike `runAndWait` there is no idle callback, since the test helpers do not need to keep a window painted.

Beyond this file, `RunResult` gains `output` and `errors` byte arrays, and the header declares `runAndCapture` with a 15000 ms default to match `runAndWait`. The FTP test server can then run openssl through it, reading the certificate errors and hashing the key bytes into a pin.

The test should have a shell write 300000 zero bytes, far past a pipe buffer, then a non-ASCII line to stderr. It then tries `read`, which must fail on /dev/null so nothing extra lands on stderr, and exits 3. I check that the exit code, the stdout bytes and the stderr text all come back exact. A second run prints a line and then execs a 30 s sleep under a 300 ms limit; it must time out and still return the line. A missing program must give NotStarted.